The stage-timing benchmark no longer builds against the reworked pipeline. Scanned images now carry a filesystem path instead of a URL, and the move step no longer takes a bare log callback. The benchmark should keep measuring the same stages (prepare, probe, request, moves) with the same per-photo output, so that its numbers stay comparable with earlier runs.

This benchmark times each stage per photo. For every scanned image it passes `info.url` to `RAWJPEGExporter::prepareForUpload`, `VisionTextProbe::containsAnyText` and `AIClient::chatWithImage`. It then calls `AutoOrganizer::executeMoves` with a no-op lambda taking a `QString`. Elsewhere the pipeline has moved to `std::filesystem::path`. Classification reads `unit.primary.path`, and the new remote backend hands a path straight to `prepareForUpload` and `chatWithImage`. So `ImageInfo` now exposes `path`, and those entry points take paths. `executeMoves` now appears to expect a run context rather than a plain log function.

The smallest fix is to swap `url` for `path` in the three calls. I'll leave the direct calls to the exporter, probe and client as they are, so each stage is still timed on its own. Routing them through the new backend would blur what this benchmark isolates. For the moves, I'll wrap the silent lambda with `core::logOnly`, which probably builds a context that only logs and never cancels. I still need to check that signature. The printed format and counts stay the same. The check that matters is that the benchmark compiles and runs with the same output.